Each Qt benchmark program repeats the same startup boilerplate in main: forcing the offscreen platform, creating the application object and running the benchmark library. The entry-window benchmark should share one common Qt startup with the other benchmark programs, so fixes and changes happen in one place.

Today the entry-window benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The category editor, report and timeline benchmarks carry the same sequence, and several of them also keep their own copy of paintNow. I am moving all of that into a shared header, qt_bench.h, in bench_support. Here main becomes a single call to bench_support::runWithQt(argc, argv), whose value it returns.

This file has no paintNow, so it needs only the include and the new main. The shared runWithQt must keep the behaviour intact. It must not overwrite a platform the caller has already set. The QApplication must live for the whole run, and the function must return 0 on a normal run. No unit test is needed. What I should check is that each benchmark binary still builds, still runs offscreen, and still honours benchmark flags such as filters.